The trailing comments on the fields of the SPI_DIAG_DSC descriptor struct start at a wider, arbitrary column than the code needs, unlike the project's usual layout. They should line up two spaces after the longest declaration, matching other descriptor structs, so headers read consistently and formatter runs stay quiet.

SPI_DIAG_DSC holds static per-library data: FMTID, the Reserved1 pair, pCompId, OptCount, Reserved2 and the Opts array. Its field comments are padded far beyond the longest declaration. That is probably leftover hand alignment, and it is what a formatter enforcing comment alignment would flag. The fix is to pad each comment so it sits two spaces past the longest declarator, which here is the Reserved1 line, and leave the comment text alone. The EOS_DSC descriptor elsewhere gets the same treatment, so both descriptor headers agree.

I am only changing whitespace. Field order, types, and the array size bound by SPI_DIAG_MAXOPT stay as they are, so layout and ABI are unaffected. The Opts line carries no comment and needs nothing. There is no behaviour to test. The check is that the build is unchanged and that running the formatter over this file produces no further edits.